When a transaction ends, every active statement on its connection is fully closed. A prepared query therefore loses its preparation on commit. After a commit, statements should only have their open cursor closed and stay prepared, so they can run again without being prepared anew.

Today TDACTransaction::CloseStatements first closes the connection's data sets. It then walks the connection's statement clients from last to first and calls CloseClient on each one that is ClientActive. For a statement object, that closing probably unprepares it along with closing its cursor. So a query that was prepared, executed and then committed comes back unprepared, and the caller has to prepare it again. The commit only needs to end the cursor, because the database ends it anyway. I don't want to weaken CloseClient itself, because other paths, such as handing the connection back, still need the full detach.

So in the loop I check whether the client is a TODBCCustomStatement. If it is, I call its Close, which I expect closes only the cursor. Any other kind of client still gets CloseClient. For that check the file has to include the ODBC statement header. A test should execute a query, commit, and then confirm the statement is no longer open but still Prepared. It should also confirm that ExecQuery then returns the same value again.